M3U playlists whose lines end with a lone carriage return are read wrongly. The decoder splits only on line feeds, so two entries joined by a bare CR are decoded as one line. The path check and the UTF-8/Windows-1252 fallback then judge both entries together. Also, a UTF-8 byte order mark at the start of a later line is silently dropped, which changes that entry's name. Each entry should be decoded on its own, and any character in the file should be kept.

Today decodeM3uText strips a leading BOM from the whole file. It then splits the remaining bytes on '\n' and chops one trailing '\r' from each piece. Each piece is either a path, when it starts with '/', or is decoded as UTF-8 with a Windows-1252 fallback. The decoded text is later probably split again by SplitTextLines, which also treats a lone CR as a line end. So in a file like "/m/caf\xE9.mp3\r" followed by "x.mp3", both entries form one byte line. That whole line goes through PathFromLocalBytes and the LocalPathExists comparison, so the choice between the path and the Windows-1252 reading is made for both entries together. I want the byte-level split to end lines exactly as SplitTextLines does: CR LF, a lone CR, or a lone LF. Then every per-line decision applies to one entry. A small local helper that returns views into the buffer does this without copying, unlike the current toByteArray().split. Unlike split, it adds no empty line after a final terminator, which is probably harmless to the later parsing but is worth checking.

The second problem is QString::fromUtf8, which drops a BOM at the start of its input. Once lines are cut exactly, a BOM after a CR begins its own line and would vanish. Only the file's first BOM is a marker. Any later one belongs to the entry's name. So for non-path lines I decode with a stateless QStringDecoder that uses ConvertInitialBom. The test should cover a CR-separated entry that starts with a BOM and expect the character U+FEFF to be kept, while the Latin-1 path before it is still read through PathFromLocalBytes.